The emulator-backed test sources (tape, text/logo, programming and info-query tests) do not match the project's current formatting rules. Several lines run past the agreed column width, short `for` loops keep their body on the same line, free helper functions are written on one line, and `protected:` sits at the left margin instead of at the usual offset inside classes. Running the formatter on these files therefore produces a large unrelated diff. The tests should be brought into line with the formatter so that later edits stay small and reviewable. No test behaviour, expectation or message text should change.

Today this tape test file is written in a style the formatter no longer produces. `TapeTest` puts `protected:` flush left. Some lines are too wide for the narrower column limit: the `FPGetStatusKLEF` assertion with its streamed `Cp1251ToUtf8(FPErrorMessage())`, the long `Bytes{0x38, ...}` literal in the acknowledge test, and the initializer list of bad moments that starts with `quiet_NaN()`. Two `for` loops also keep their body on the header line: the one that fills `state[i]` in the modem test and the one that checks every write in `ModemLinkTest`. The other test files have the same problems: access specifiers at column zero, a one-line free function `Date`, long `ExpectRefused` and `EXPECT_EQ` calls, and inline loop bodies.

The cause is probably a change to the formatter configuration. It now seems to want the access modifier indented two spaces inside a four-space body, a smaller column limit, and loop bodies on their own line. It also seems to keep short functions on one line only when they are defined inside a class. I infer that last point from `RequestCount()` staying on one line while `Date` is broken up. I will check the configuration itself rather than guess. Then I will run the formatter over each test file instead of fixing lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Both leave the tree drifting from the tool, and every later edit to these files would drag in reformatting noise. Reformatting everything in one pass that touches nothing else keeps the history easy to read and lets a format check run cleanly.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check the byte literals in particular. After rewrapping, the acknowledge request must still contain the same seventeen bytes in the same order, ending `0x14, 0x03, 0x06, 0x15, 0x04, 0x05`. The bad-moment list must keep NaN, infinity, `1e12`, `-1e12` and `2958465.999999999`. The Cyrillic strings must stay byte-identical, because the tests compare them against the driver's error texts. The streamed `<<` diagnostics must still attach to the same assertions, and loops whose body moves to the next line must still have a single-statement body with no braces needed. The `tapes` pair array in the text/logo tests should also keep its five entries.

No test needs new coverage, because the behaviour under test does not change. The check is that the suite still builds and every test passes exactly as before. Running the formatter a second time should also produce no further changes to these files, which shows the configuration and the sources agree.